The viewer program opens only an empty placeholder window with a title. It cannot show a board at all. It should open the same board window as the main program, in a cut-down form, and load the file named on the command line or, failing that, the one last edited. Its rulers should show position markers just as the main program's do. The viewer should reuse the main window's startup behaviour rather than copy it, so that the two programs open files and report missing ones in the same way.

Today `TForm1::FormCreate` does everything inline. It builds the two red ruler runners as `QFrame` children of `HScale` and `VScale`. The horizontal one is 3 wide by `Scaled(20)` high, the vertical one the other way round, and they carry the object names "HRunner" and "VRunner". Later, after `LadeCursor`, `GetHistory` and `DoMenues`, the same function picks the start file. It clears `ProjectFileName` and creates an empty project. It loads the command-line argument if that names an existing file. If the argument is non-empty but missing, it reports "The file does not exist." in the current language and then falls back to the ini file's "Editfile" entry under "Perfwright". Any exception on that fallback path ends in an empty project. Last, it calls `MerkeEinpassung` so the board stays fitted to the window until it is zoomed.

The viewer is to become a subclass of `TForm1` with its own creation sequence. It needs, among other creation steps, these two pieces: the runners and the start-file logic. Both are buried in `FormCreate`, so a subclass cannot call them without also running everything else in that function. I pull each into its own member function, `BaueLineallaeufer` and `StartdateiOeffnen`, and call them from `FormCreate` where the inline code used to be. That keeps the main program's order intact. The runners are still built right after the splash and before the ini file is created. The start file is still opened after `DoMenues`, and after `PWrightIniFile` exists, which `StartdateiOeffnen` relies on.

I could instead make `FormCreate` virtual, or add flags to it for the viewer. I prefer small named steps. Flags would tangle two programs' startup in one function. Overriding the whole of `FormCreate` would force the viewer to duplicate the file-opening fallback and its error text. Along the same lines, `LadeCursor`, `BaueBildliste` and `MerkeEinpassung` move from private to public in the class declaration. A few handlers the viewer treats differently become virtual: `FormKeyDown`, `Drucken1Click`, `InternetUpdate1Click` and `Info1Click`. The viewer's program file then starts through the shared start routine with a factory for the viewer window, instead of building a bare `QMainWindow`.

`setzeTitelzeile` and `setzeSprache` leave this file. The class header gains a texts-and-languages section, and the picture export filter becomes a member, `SaveExportDlgFilter`, set by language. The language-dependent text handling probably belongs together with that section. `FormCreate` still calls `setzeTitelzeile`, so I have to check that both functions are still defined in some source file of the class. Otherwise the build will fail to link. The title logic itself must not change: "Perfwright 4.0" plus the project name when running as the main program, "Board Layout" plus the layout name otherwise.

Edge cases stay as they were. An empty argument skips the error and goes straight to the ini fallback. A non-empty argument that is not a file reports the error and then tries the last file. A last file that no longer exists leaves `ProjectFileName` empty and yields a fresh empty project. `MerkeEinpassung` still runs on every path. The runner lambda must keep the stylesheet and zero origin, because `setWindowsScaling` later resizes the runners by `Scaled(20)` and keeps the other dimension.

A test should pin down several things in the main window after creation. Children named "HRunner" and "VRunner" must exist with their sizes unchanged. Starting with a missing file on the command line must report the error once and then load the ini's last file, or an empty project. Starting with a valid file must load it and set the title to include its name. For the viewer, the window should come up as `TViewerForm` with the same runners and the same start-file behaviour.